The incremental analysis code repeats itself. The fingerprint routines that key a reading, the shared signature and the full signature each define their own local lambda that adds a list's size and then every entry. This file also has its own private helper that picks one unit's entries of a space out of the table, and another file has a near-identical copy of it. The duplicates can drift apart, and a fix made in one copy can miss the others. I want one definition of each behaviour that every caller shares, with no change to any key or to what gets rechecked.

Today `reading_key` builds a lambda, `add_all`, which calls `f.add(entries.size())` and then `add_entry` on each element. It runs that lambda over the thirteen lists of a `UnitSymbols`. `shared_signature_key` and `signature_key` in the other files build the same lambda. This file also has an anonymous template, `own_entries`, that turns a unit's `first`/`count` for one `Space` into a span of the table's list. It returns an empty span when the count is zero or the first index is past the end, and clamps the length with `std::min`. The layout code has its own `entries_of` doing the same thing, with the bounds pulled into locals.

The cause is plain duplication, not a bug. The lambdas are generic over whatever container they get, but every caller passes a `std::vector` of entries. So I'll put a template `add_entries(Fingerprint&, const std::vector<Entry>&)` in the header that already declares the `add_entry` overloads, next to them, and add `<vector>` there. Overload resolution on `add_entry` then works the same way it does inside the lambda. For the span helper I'll move the layout file's `entries_of` into the header that declares `UnitEntries` and `unit_entries`, and add `<algorithm>` for `std::min`. Then I'll delete `own_entries` here and call `entries_of` for `Space::Functions` and `Space::Globals` where `unit_reads_key` is fed. I keep the layout version rather than `own_entries`, but the two compute the same span, so behaviour does not change.

Edge cases are the ones the helper already handles: a unit with no entries of a space, and stale `first` indices past the list's end after an edit. Both must still give an empty or clamped span, never an out-of-range `subspan`. The hashed sequence must also stay identical: the size first, then the entries in order, with the lists in the same order as before. Otherwise the keys would change and reuse would break.

Beyond this file, every `add_all` caller in the signature code gets the shared helper too. `imported_count` also moves out of its anonymous namespace and into the header, probably for a caller elsewhere. Tests should pin down that a signature edit rechecks exactly the edited field and its dependents. That covers a changed parameter type, an inserted or renamed function, a retyped global, an added export and a deleted function. Each case should be checked against a full analysis, so any drift in the keys or spans shows up.